Today only headings, the title, head, pre, br, hr and form end a sentence in scanned HTML. Text in adjacent paragraphs, list items, table cells, divs and similar block elements runs together into one sentence. That garbles sentence splitting and phrase collection. Every block-level element's start or end tag should act as a break, while inline elements still join their words. Callers also need a way to ask whether a tag name is block-level.

Right now Html_tag::name_breaks_sentence accepts heading start and end names plus a short fixed list. That list is title, head and form with their closing forms, and pre, /pre, br and hr. Anything else, such as p, li, td or div, doesn't break, so "Home</li><li>About" reads as one run of words. I want a general block-level test that the new page-text code can probably also use to tell where text on either side never joins. So I'm adding a static name_is_block, declared in the header, and making name_breaks_sentence defer to it. That replaces keeping two separate lists. It widens behaviour: html and body now break, and button, select and option do too.

For name_is_block I strip one leading '/' so start and end tags match the same entry. I return false for an empty name or one longer than 10 bytes, since "blockquote" and "figcaption" are the longest entries. I catch h1 through h6 by pattern and drop the separate heading-name checks. The table is sorted by first letter, which lets the scan stop once an entry's first letter passes the name's. That depends on the order staying sorted, so a test should check sortedness. Tests should also cover p, /li, h3, a bare "/", "span" and "b" being inline, "h7", and a name of 11 or more letters.